Today there is no way to rename a texture or change its global index inside the editor. The selected entry's format word, size, mipmap levels and palette file also show only in the status bar. Users want a panel under the picture that shows these details and lets them edit the name and global index directly. Bad values should be refused with a message. Good edits should mark the archive unsaved and be written on save.

Right now the form only shows the selected image. Nothing reacts to a typed name or index. The status path already carries name, global index, format word and size, so I can fill two line edits and a few labels from ShowStatus. The main-window side then needs one handler, connected to editingFinished on both edits. editingFinished can fire twice, on Return and again on focus loss. So the handler returns early when busy_ is set or when neither edit is modified, and clears the modified flags before acting. Validation belongs in a core routine beside export and import, probably a new entry_properties module taking the store, the front end, the list index and both strings. That keeps the widget free of the 28-byte name limit and the 32-bit index range, and lets the core report errors through its usual message box.

On success I update the list item's text and tooltip, then schedule a thumbnail refill. On refusal I re-select the listed image through the texture code so the panel goes back to the stored values. A test should check that the panel starts disabled and fills correctly on selection. It should cover a rename and an index change, refusal of 4294967296 and of 28 non-ASCII characters, acceptance of 4294967295 and 28 ASCII bytes, and a save-and-reload round trip.